Pressing print on the print sheet gives no feedback when nothing comes out. If no printer is available, or the job cannot be created or is refused, the sheet silently looks printed. The user should get a warning, with the program's title, saying the sheet was not printed and roughly why. The job should also carry a recognisable name, "Esercizi eseguiti", in the printer's queue.

Right now formStampa::Stampa hands the wrapped text, with a closing CRLF, to the platform's Stampante along with the font family and size, and that's all. The interface is documented as silent on any failure, and its stampa returns void. The Qt implementation just returns when there is no default printer and ignores the bool that StampaSu produces. Because the outcome is thrown away before it reaches the form, the form has nothing to act on. That's the real cause.

I'll have stampa return a three-way outcome: printed, no printer, or failed. It will also take a job name. For the two failure cases the form calls dialoghi.avvisa with a distinct message and kTitoloProgramma, and the success case stays silent.

A bool would merge "no printer" with "refused," and those need different advice for the user. A switch over the enum keeps the compiler warning if a case is added later. The Qt printer code is moving out of its current spot, and it still has to pass on StampaSu's result and set the job name.

The test fake records the job name and returns a configurable outcome. Tests should check the following:
- one warning per attempt, with the exact text and title
- no warning on success
- the text box left unchanged
- formStampa still the active screen
- the job name passed through